The settings form, like several other dialogs, reaches the application object through free global accessors such as Program(), Settings(), Forms() and CurrentLanguage(). Because of that, none of these forms can be built against anything other than the one process-wide instance. That makes them hard to test, and their dependencies are hidden. The settings dialog should work on the TweakManager it is given when it is created, and the same should hold for the toolbar and search forms. Behaviour must stay the same: apply, defaults, language switching, theme captions and layout callbacks all work as before.

Today each handler in TSettForm gets the application state on its own. BitBtn4Click opens with a local alias p from Program(), then reads p.settings and p.forms.mainform. The language section calls CurrentLanguage() and tweakmanager::ApplyLanguage() with no argument. BitBtn1Click repeats the Program() alias. The four small change handlers, TrackBar1Change, ComboBox3Change, CheckBox11Click and ComboBox4Change, each call Settings() to fetch one field. The form's real dependency is one TweakManager, but it is spread across several global lookups.

The fix is to give the form a TweakManager reference named program. The constructor takes it and stores it, next to the owner component. Every lookup in the form then goes through that member. This rules out a quicker route that the code itself hints at: keeping the local p alias and filling it from the member. That alias would only make sense while two sources existed. Using program directly makes the dependency plain at each use and removes the alias lines in both click handlers. The captureless lambdas in the constructor that open forms, and the lambdas in BindSettings, now capture this, because they have to reach the member and can no longer call a free function.

The language block needs care. The language reference is taken once, before the switch, from program.Language(), and its Name() is copied into languageBefore. After LoadLanguage, the code asks program.Language().Name() again instead of reusing the old reference, so the comparison sees whatever language is now current. I keep that pattern. ApplyLanguage now takes the program explicitly, so its declaration and any other callers in tweakmanager probably need updating as well. The settingsFile and queryLanguage checks stay as guards, because either one may be unset. The settingsFile write still discards its result, as the comment explains that SaveSettings reports failures at close. Splitting the longer calls across lines is only formatting.

The forms.ToolBarForm.IfCreated() branch in BitBtn1Click must keep the same shape: it only touches the toolbar form if that form already exists. The order of the defaults stays the same too, with currentTheme cleared before UpdateThemeCaption and BitBtn4Click called at the end. ComboBox3Change is called from inside BitBtn1Click, so it reads the member settings that were just reset.

Other files change with this. TToolBarForm and TForm8 get the same constructor parameter and member, and their Settings(), Forms(), Program(), CurrentLanguage() and Message() calls switch to program. In TForm8 that includes the help file name and the search status text. Whatever creates these forms, probably the forms container or the TweakManager, has to pass itself in. Free helpers used here, such as ShowToolEditor, ShowToolBarButton, SetMirror and ReportFailure, stay as they are for now. I still need to check whether they use the globals internally, because then the form would not be fully decoupled yet.

A test should build TSettForm against its own TweakManager and pin down a few things. BitBtn1Click should reset that instance's settings, such as themesBarPos at 2 and toolBarIconSize at 2, and clear its currentTheme. Selecting a different language row in BitBtn4Click should write langfile, and clear currentTheme only when the language name really changes. With no mainform or toolbar form created, both click handlers should finish without touching those forms.